On screen (tiles, previews, thumbnails), hairline thickening keeps thin strokes at least one device pixel wide. A line that lands across two pixels still comes out as a faint grey wash instead of a dark line. Thickened hairlines should read as dark lines wherever they fall. Printing should keep drawing true widths.

Today kHairlineWidth is 1.0, so a thickened hairline is exactly one device pixel wide. When the line is centred on a pixel edge, antialiasing splits its coverage across two pixels, and each gets only about half. The result is a pale grey smear rather than a crisp dark line. Raising the minimum to 1.25 means each of the two pixels gets more than 60 % coverage, so the line stays visibly dark. Going to 2.0 would fix the fading too, but it would make every thickened hairline noticeably heavier. A quarter pixel extra is enough.

The printing path renders with a minimum width of 0, so it is unaffected. The thickensHairlines toggle and the stored preference keep working as before. I'll update the comment to explain the number. I still need to check whether anything else uses kHairlineWidth, or hardcodes 1.0 in its place, such as tests or tile-cache sizing. A test should pin down that the minimum on-screen width is 1.25 when thickening is on and that printing still uses 0.